The decode command can only write its I/Q output as little-endian float32. The stream command can save recordings as 16-bit signed or 8-bit unsigned complex samples, and decode cannot. Users who replay items into other tools need decode to offer the same choice of output format as stream. That gives compact files in the format those tools expect, with float32 kept as the default.

Right now the decode command's pipeline callback hands each block of 2 × frames floats to float32_output::writeFloatsLe, which writes little-endian float32 to the output file. The stream command's SampleWriter no longer works that way. It keeps a chosen sample_format::Format, turns values into a byte buffer with sample_format::convert, and takes the bytes per value from valueBytes. Decode has no such choice, so its output can only be cf32.

I'll do what stream does. DecodeOptions gets a format field that defaults to kCf32, and sample_format::option(o.format) goes into the option table, so both commands accept the same spelling. In the callback I resize one reusable byte vector to values × valueBytes(format), convert into it, and write it with fwrite. A short write still sets writeFailed and stops the pipeline, as before. I keep the vector outside the lambda so it isn't reallocated on every block. With the old include gone, the byte order comes from convert. Cu8 maps zero to 128, and rounding and clamping follow whatever convert defines. The test should run decode three times and check that the cs16 and cu8 outputs match the cf32 floats value for value, with the expected sizes: 2 bytes per value for cs16 and 1 for cu8.